The command-line converter has to follow the library's move to public `<iob/...>` headers and the `iob` namespace. Until it does, it no longer builds against them. Its message presenter also returns a bare `1` where the meaning is "OK pressed". Also, if anything in the conversion throws, the tool dies without a clear message. It should print the tool's name with the error on stderr and exit with status 1.

Right now the tool includes "convert_files.h" and "show_message.h" as local headers and calls `SetMessagePresenter`, `ConversionSettings`, `ConvertFiles`, `kMsgSuccess` and `kResultOk` unqualified. The library now exposes these headers as `<iob/convert_files.h>` and `<iob/show_message.h>`, with everything inside namespace `iob`, so every one of those names needs the `iob::` prefix. The header now has `kButtonOk` for the answer of a box with one OK button, and the presenter should return that instead of the literal 1. The behaviour stays the same: success is still silent, every other message goes to stderr with the program name, and the exit codes stay 0 on `kResultOk`, 1 otherwise, and 2 on a usage error.

Nothing catches exceptions at the moment. The converter allocates a 64 KiB `std::vector` for its output buffer and uses `std::string` everywhere, so probably a `std::bad_alloc` or a filesystem exception could escape and end the process through terminate. I'll move the body of `main` into `Run` in the anonymous namespace, next to `PrintHelp` and `kProgram`, and have `main` wrap it in a try that catches `std::exception`, prints "program: what()" and returns 1. That keeps the error paths in one place, and `Run` can keep its early returns. Tests should pin down the exit codes 0, 1 and 2, that stdout is empty on success, that failure messages come out prefixed on stderr, and that `--help` still returns 0.